In the pivot aggregation code, the loop that adds a field's integral values into its leaf cells' accumulators is written out twice. It appears once for integer-like storage scaled by a factor and once for reals summed exactly as decimal units. The two loops have the same skip rule, the same overflow-checked sum, the same minimum and maximum updates and the same count, so any fix to one has to be copied into the other by hand. The loop should exist once, with no change in results or overflow reporting. While in these files, the include blocks should also be brought into one consistent order.

Today `addIntegers<T, Nulls>` and `addDecimals<Nulls>` each walk records from `begin` to `end`. Each looks up the record's cell in `cellOf`, skips it when the cell is `kOutside` or when, with `Nulls`, `nullIn` reports the value empty, and turns the record into an `int64_t`. It then adds that value to `a.sum.i` with `__builtin_add_overflow`, takes it into `a.min.i` and `a.max.i`, and increments `a.count`. Both return whether any addition overflowed. The only part that really differs is how the value is obtained. `addIntegers` memcpy's a `T` out of `storage.integers`, sign-extends it through `int64_t`, adds `integerBase` in unsigned arithmetic and multiplies by `scale`. `addDecimals` calls `decimalUnits(values[r], factor)` on the reals.

I plan to pull the shared loop into one template, `addIntegral<Nulls, Value>`, which takes a callable mapping a record index to its `int64_t`. The two existing functions keep their signatures and become thin wrappers that build that callable. Their callers therefore don't change, and the per-type dispatch stays where it is.

I prefer a templated callable to a function pointer or `std::function` because this is the hot inner loop over every record. A template parameter lets the compiler inline the lambda, so each instantiation should compile to much what the hand-written loop did. Putting `Nulls` first and deducing `Value` makes call sites read `addIntegral<Nulls>(...)`. I keep `addReals` separate because it works on doubles (`sum.d`-style accumulators, not the integer ones), and forcing it into the same helper would mean parameterising the accumulator field as well. That costs clarity for little gain.

The conversion arithmetic must stay bit-for-bit identical. In the integer lambda that means casting raw to `int64_t` first, then to `uint64_t`, adding base in unsigned, casting back to `int64_t` and then multiplying by scale. I am not changing where overflow is detected either. Only the sum is checked, and the scale multiplication and `decimalUnits` behave as before. The lambdas capture `values`, `base`, `scale` and `factor` by value, which is cheap and avoids dangling references. The skip condition still short-circuits on `kOutside` before `nullIn`, and value reads still happen only for records that are kept, so empty slots are never decoded. The min and max starting points remain whatever `emptyAcc` provides, and the helper's comment should point there as the old one did.

Separately, I am reordering includes in this file so that `pivotcomputation.h` and `pivotcomputation_p.h` sit alphabetically with `parallel.h` in one block after the file comment. The sibling pivot sources get the same treatment, so the project's formatter ordering probably changed and should be checked there too. The summary-side code has a parallel duplication across Sum, Min, Max and Average switches that can be tidied the same way, but that belongs to the other file.

Tests should pin down that the aggregates are unchanged. For each integer storage width, with and without nulls, and with a nonzero `integerBase` and a `scale` above one, sum, min, max and count per cell should match expectations. That includes negative raw values, to catch sign-extension mistakes. Records mapped to `kOutside` must not touch any accumulator. For decimals, sums of values like 0.1 and 0.2 should come out exact in units of the factor. Pushing a cell's sum past the `int64_t` range must still make the function return true for both the integer and the decimal paths.